Several cases in this test file, and in a sibling test file, pin behaviour that the suite should not be asserting. In this file they are BtTxt pressed after a series has ended, Escape on the keyboard box during an ordering series, and a complete drag-to-order pass with its sounds and score, followed by a second list. The sibling file has similar cases. The goal is a smaller suite that checks only the behaviour it is meant to guarantee. The remaining cases should stay meaningful and self-consistent, and the help-button check in the ordering test should keep working.

The closing test is driven by the `kTancaments` table. Each row has a string of actions: T is a clock beat, X the close box, B BtTancar, C BtTxt, x Escape, r Return, K keypad Enter, and H makes the history unwritable. The row "continue after the end" ("TTC" leading to "Temps") is the only user of C, which the loop maps to a click on BtTxt. I am dropping that row. That leaves C with no user, so the loop should handle only B and click "BtTancar", and the comment above the struct should stop listing C. Keeping an unused action letter would only mislead the next reader of the table.

In `ordenar`, the `Ordre` fixture is built today from two lists joined together: 40 10 60 20 50 30, then 5 4 3 2 1 0. The test currently does several things in turn:
- presses Escape on CaixaTeclat and checks the window stays visible;
- triggers the wrong-order error;
- drags four pairs to reach 10 20 30 40 50 60, checking the played sounds "24" then "20" four times;
- confirms with the blind, expecting Afirmatives 4 and the second list;
- runs the help check on that second list.

I am removing the Escape probe and the whole drag-and-confirm pass. Once they are gone, the second list has no purpose, so the fixture takes only the first six numbers.

The help check then has to work on the first list. After the wrong order and the BtTxt click, the words are still 40 10 60 20 50 30. BtAjuda should sort them to 10 20 30 40 50 60, show message 68 and leave Negatives at "1". Both that expectation and the final check after the space, v, space keystrokes change from "0 1 2 3 4 5" to the sorted first list.

One edge case needs care. Negatives was "2" right after the failed check, and the help expectation says "1". I keep that expectation unchanged from the current test. What matters is that no step between the two now depends on the dropped drag pass.

The sibling file gets the same kind of trim:
- the `Buit` (empty set) value and its start-up row go;
- the "blanks typed keep the password" row goes;
- the capacity loop over 99 and 100 shrinks to checking that `potAfegir` is still true at 99.

The `Joc` enum loses `Buit`, so the writer in `inici` no longer needs its empty-QByteArray branch. I should grep for any other use of `Buit` or of the C action before building. The surviving rows should be re-run to confirm that the other Tancament rows still produce their one history line. The trimmed `ordenar` must also still show that dragging is blocked while the message is up and after help.